File downloads over the transfer relay run slowly on links where round-trip latency, not bandwidth, is the limit, because each request chain asks for only one block at a time. Users need a way to have a download request several blocks ahead, configurable per installation, with today's pacing left as the default.

Right now TzavChatCFG::Load reads the ServerTrans section only for Port. Nothing there says how far a download may ask ahead, so each request chain waits a full round trip per block. On high-latency links that leaves most of the bandwidth unused. The transfer environment is about to get a blocksInFlight field that TransferEnvOf fills from the config, so the config needs to supply the value. I'm adding a TransBlocksInFlight member, default 1, read from ServerTrans/BlocksInFlight.

A value from a hand-edited ini can't be trusted. Zero or a negative number would stall a download, and a very large one would overrun the range a download hands out, which is 15 blocks (19500 bytes). So I clamp the value to 1..15 with std::clamp, which needs <algorithm>. A missing key gives 1, which keeps the protocol's own pacing. A test should check that a missing key gives 1, that 0 and negative values become 1, that 16 and above become 15, and that values in between pass through unchanged.